Reading icon-theme pictures and theme index files does two things wrong. It opens the file with QFile and reads up to the limit plus one byte, so every read asks for a buffer as large as the cap (16 MB for pictures). Also, a path that is a FIFO or a device can block the read or be waited on. Theme scans can touch many files. Small files should cost what they hold, non-regular files should be refused at once, and oversized files should still be reported as too large.

Today readPicture checks QFileInfo::isFile, opens a QFile and calls file.read(kMaxPictureBytes + 1). If that returns more than kMaxPictureBytes it reports TooLarge, and if the open fails it reports Unreadable. IconThemes::theme and IniFile::read follow the same read-limit-plus-one pattern with their own caps, and they do not check for a regular file at all. Reading with a limit-sized request can make Qt size its buffer for that limit rather than for the file, and an index.theme that is a FIFO could hang the theme lookup.

I plan one shared helper, readSmallFile, declared next to readPicture because that header is already included where pictures are handled. It will call platform::fs::readFilePrefix with the encoded path and the cap. As I read that function, it refuses non-regular files and tells me whether it read the whole file. If it returns nothing, the file is unreadable. If it returns a prefix that is not whole, the file is too large, and the helper sets the optional tooLarge flag. I use this rather than patching each QFile call site, so the regular-file check and the sizing live in one place.

The callers then change to match. readPicture maps tooLarge to TooLarge and everything else to Unreadable. IconThemes must keep its rule that "the first index.theme decides": a missing file continues the search, but an oversized one stops it with no theme. It should also record the path it built, since file.fileName() is no longer there. IniFile::read just drops its manual size check. Tests should pin down these cases:
- a file of exactly maxBytes is accepted;
- a file of maxBytes plus one is TooLarge;
- a FIFO returns at once as Unreadable;
- an oversized index.theme still ends the theme search.